When one of our windows that stays on top is showing, such as the point window or the Smith chart, a box or dialog opened by the main window can end up underneath it. Raising the box does not bring it forward, so the user cannot see it. Boxes opened while such a window shows should always stand above it, open with the focus, and come back above it when raised.

Today TieToOwner decides modality before it looks at the stacking layer. It makes the box WindowModal whenever there is a parent, the parent may block, modal is requested, and WouldBlockOthers is false. Only after that, and only when a parent exists, does it add WindowStaysOnTopHint if the parent stays on top. The trouble comes when the box stays on top but its owner, the main window, does not. A window manager raises a modal box by raising its owner among the windows that do not stay on top, so the box remains under the point window or the chart no matter how often it is raised.

My fix is to apply the on-top hint first, then require that box and parent are in the same layer, compared with StaysOnTop, before granting WindowModal. Otherwise the box is NonModal. I considered dropping the hint instead, but that would put the box under the topmost window again. The owner is probably still disabled elsewhere, so it takes no input while the box is open; that still needs a check. Tests should check that window_modal is false while the chart shows and true otherwise. Under a real window manager they should check that the box opens above the on-top window, nothing covers it, and it rises above again after that window is brought forward.